Two tests that start the game and wait for it to draw its first board each carry their own copy of the same polling loop. That loop follows peak memory, stops at a memory limit and gives up on a timeout. I want one shared wait in the test support code, so both tests behave the same and later tests can use it.

Today each test counts down its own 60-second budget. Every 20 ms it samples `game.PeakKb()` into `peak_kb` and breaks out once that passes `kPeakLimitKb`. It stops when `game.Reap()` reports the program has ended, and counts the board as drawn once `presents` holds at least one line. The support header already has `wait_for(game, done, ...)`, which wraps `wait_until` and ends early when the game is reaped. So I can write a small helper around it instead of keeping two hand-rolled loops. The helper takes the game, the presents file, the limit and a pointer to the running peak. It returns whether a frame was drawn.

Inside, the predicate updates `*peak_kb` and is satisfied either when the peak passes the limit or when a line appears. After the wait, I check `lines_in(presents)` once more rather than keep a flag. That way a frame written just before the program exits still counts. I need to check that `wait_for`'s default time limit and poll interval fit this startup wait, since the 60 seconds is no longer spelled out. Both callers keep their assertions. The memory check still reads the peak the helper recorded, and the planted-files test still samples `PeakKb()` once more afterwards.